In third person, holding W alone makes the character curve instead of walking straight. The body never settles exactly on the heading it is given. With a heading taken relative to a camera behind the body, each frame turns it a little further. The body should face its heading exactly, whatever angle the look is at.

In `CQVCharacter::Orientation`, the body's target angle is `m_RotY + 0.001f * m_LookRotY`. `m_RotYOld` approaches that target. While walking ('W') or wall-blending, it approaches at `dt * m_TurnSpeed * 0.75f`. So the body rests slightly off its heading by a share of the look angle. The Player probably builds the next movement from a camera sitting behind the body. That camera-relative heading then inherits the offset, the body turns again, and the error compounds frame after frame. The fix is to aim at `m_RotY` alone. The head has its own smoothed look angles (`m_LookRot2XSM`, `m_LookRot2YSM`), so the body gains nothing from the look term. Shrinking the 0.001 factor would only slow the drift, not stop it.

The test stands a third-person hero and tries several look values (3.0, -2.0, 0.5). For each one it sends, 30 times, a desired movement that the Player would send for a body facing 2.0, negated. It then expects `m_RotYOld` to end within 1e-5 of 2.0 − π, whatever the look.